The test harness that embeds the plug-in's view in a fake host answers every granted resize request immediately, inside the request call. Real hosts often size their window later, from their message loop. That leaves a path untested where the view asks for a size and then sees it arrive some time afterwards. The harness should be able to act like such a host and answer after a set delay. Tests should also be able to tell whether an answer is still pending and read the host window's on-screen bounds. Closing the view must not crash the fake run loop.

Today `EmbeddedView::resizeView` rejects with `kResultFalse` when `grants` is false. Otherwise it calls `hostResizes(requests.back())` right away. So every grant is also answered at once, inside the plug-in's own call. The editor's handling of a host that grants now and resizes later therefore never runs. I want a configurable delay, `answerDelayMs`. At zero it keeps today's immediate answer. Above zero it queues a small juce::Timer that calls `hostResizes` with the stored size when it fires. Timers fit because the tests already pump the JUCE message loop to settle things. A separate thread or a manual "answer now" call would drift from how a real host behaves. Each pending answer owns its timer, stops it in its destructor, and is held in a vector of unique_ptrs owned by the view. That way nothing fires after the view is gone. `answering()` reports whether any of those timers still runs, so a test can settle until the host has answered. `windowBounds()` gives the host window's screen bounds so a test can compare what the host finally did.

Delayed answers mean the view can now be closed from inside a round of event dispatch. The fd callback that `TestRunLoop` registers captures `this` and reads `handlers[ready]`. If the framework's loop has already copied that callback for the current round, and an earlier callback in the round destroys the view and its run loop, the copy would touch a dead `TestRunLoop`. Unregistering in the destructor does not help a copy already in flight. So the loop holds a shared `alive` flag. The destructor clears it before unregistering, and the lambda captures the shared_ptr by value and returns early if the flag is false.

I also stop using `operator[]` in the lambda. An unknown fd would quietly insert an empty entry, so `find` with an early return is cleaner. The copy of the handler list before calling `onFDIsSet` stays, because a handler can unregister itself while being called.

Other parts move alongside this. Tests now open the editor on a roomy screen so the sizes they expect don't depend on the display. The refusing-host test checks the shown part of the editor rather than exact equality with the host's bounds. A test of the delayed path should set `answerDelayMs`, trigger a resize, and check the view right after the request. Then it should settle until `answering()` is false and check that the view fits `windowBounds()` without asking again. Closing the view while an answer is pending should not crash.